The Windows fault test makes each Win32 call of an encode run fail once. It then only checks that the run ends as "replaced", "kept" or "renamed". Two things are missing. A call that fails and then keeps failing is never tried, and that is how a dead device behaves. A run that moves from one acceptable end to another also passes unnoticed, so changes in how the program recovers go unreviewed. Each failure should also be tried as a lasting one. The end of every row should be kept in the repository, reviewed, and checked on every run, the same way the Linux fault test is meant to work.

Today the test reads the trace of calls from a clean run. For each occurrence it builds a fail string of the form call:nth:error, with a device error, plus a full disk for WriteFile and FlushFileBuffers. It runs the program with SIFROVAC_FAIL and counts the ends. The loop also stops at the first failure because of `!HasFailure()`. The only per-row check is that the end is one of the three promised ones. The totals check that more than 30 runs came to those ends and that exactly three kinds of end occurred. So a row that drifts from "kept" to "renamed" would still pass.

I'll add a second device-error fault for every call, written as nth+:error, meaning that occurrence and every later one fail. The faults build probably needs to understand that syntax; I still need to check how it parses SIFROVAC_FAIL. A lasting failure reaches cleanup paths that a single failure never does. One example is the new file's deletion mark failing and the file then having to be removed by name. That is why DeleteFileW now goes through the wrapper and the program gets its zahod fallback. The names of the faults stay in the same shape the trace uses, so a row reads call:nth:error or call:nth+:error.

For pinning down ends, I'll collect a table of "fail end" lines and compare it with a file under SIFROVAC_TESTS_DIR/fault_ends, named per route through rowName. The Linux test keeps its ends the same way, so the two tests share one convention. Setting SIFROVAC_WRITE_ENDS writes the table anew, and git diff then shows what moved, so someone has to look before accepting it. I'm dropping the `!HasFailure()` stop. With it, an early failure would cut the table short, and the comparison would report a truncated table instead of the real rows. The per-row promise check stays as it is.

One edge case is the new end "replaced, a temporary name left". endOf accepts it when the run's hidden .codedText.txt.N file could not be removed but is its owner's alone. The row check as it stands only accepts the three plain ends, so if a Windows row comes to that end, the check will flag it. I'll need to see whether any Windows route reaches it and decide whether the accepted set should grow. The test should pin down that every row matches the reviewed file exactly. It should also keep the lower bound of more than 30 good runs and the requirement of exactly three kinds of end.